Device events, states and timestamps are turned into words in several places: the MQTT publisher, the MQTT formatter, the history recorder and the command-line audit connection. Each keeps its own private copy of the mapping. The copies can drift apart without anyone noticing. There should be one shared vocabulary for operation names, state names and ISO time text, used by every exporter, with the present wording kept.

Today the MQTT publisher has an anonymous `eventKind` switch. It maps DeviceEvent kinds to "read-program", "read-file", "write-program", "write-file", and falls back to "delete-program". The history recorder and the command-line audit each carry an identical switch. Those give "write program", "write file" and "delete program", and an empty string for reads. MqttFormat has its own `stateWord` and `timeText` as well. The duplicated history switch is the clearest drift risk. I'll move all of these into a single link-level header, `ExportWords`. The broker keeps its hyphenated words. The history keeps its spaced words, empty for reads. Merging the two vocabularies would change published payloads and stored history, so they stay as separate functions: `brokerOperation` and `changeOperation`, plus `state`/`brokerState` and `isoTime`.

Each caller then only swaps its call. Here, onOperationFinished passes `ExportWords::brokerOperation(event.kind)` into `eventJson`. The edge cases to pin down are these:
- Read kinds must still give an empty change word, so audit and history skip them.
- Unknown state codes must still fall back to "offline".
- Time at UTC must print "+00:00".

A table test that compares both vocabularies for a few state codes and kinds covers this.